The MIDI and DLS fuzz targets have a shared header that builds a small bank and song. It gives them no way to hand a bank to the synthesizer, which reads its bank from a file on disk. Each target should be able to write its bank bytes to a file of its own and get back the path. Parallel fuzz processes must not clobber each other's files.

Today the header offers fuzzBank and fuzzSong, which return byte buffers built with the DLS and MIDI writers. The synthesizer wants a path to a bank file and not bytes. So each target would otherwise write its own temporary file. I want one helper next to the bank builder that takes the target's name and the bytes, writes them, and returns the path. The name combines a /tmp prefix, the target name, the process id from getpid and a .dls extension. Fuzzers often run several workers at once, and a shared fixed name would let one worker overwrite the bank another is reading.

The helper opens the file in binary mode with truncation, so a file left from an earlier run with the same pid gets replaced. It writes the buffer in one call. That needs fstream, string and unistd.h in the header. The targets themselves still need to call it in place of whatever they do now, and that needs a look. A check should confirm that the file's contents equal the bytes passed in and that two target names give distinct paths.